The test that sends the quit signal to the real program while a notice is on screen gets its notice by passing a folder to open at start-up. That way of raising a notice no longer seems dependable, so the test may never see a dialog and stops checking what it exists for. It should raise the notice another way: the "no documentation was found" message from Help Contents when nothing is installed. It should still check that the signal answers the notice and the program ends like a clean quit.

Today the test makes a folder under HOME, starts the program with that folder as an argument, and polls FindDialogOfProcess until a dialog of that process turns up or kWaitLimitMs runs out. The whole test depends on that notice appearing. Opening a folder is probably no longer a sure way to get one, so I want a trigger that this test sets off itself. Help Contents without an installation reports that no documentation was found, and the other tests already use that case, so it is a good choice.

That trigger needs input. I start the program with no arguments, wait for its main window with WaitForWindowOfProcess, and send Ctrl+F1 through XTest. Synthetic keys only reach the window that has the keyboard, and early keys can arrive before the window takes focus. So I click into the window at 200,200 first and repeat the click and keypress every 2000 ms of waiting until the notice shows. The click helper is defined further down the file, so I declare it ahead of use. I add a small helper that presses Ctrl with a key, because holding and releasing the modifier by hand in the test would be noisy. If no window appears, the loop should not run at all, so the loop condition also checks window.

One edge to check: the retry fires on waited % 2000 == 0, so kPollMs should divide 2000, or repeats will only happen at common multiples. The test must still require that a notice was found, and then that the signal closes it and the program ends as a quit with nothing unsaved.